The library routines that list, check, index and file puzzles take the data folder as a plain string and build each file's path by appending the file name directly. That only works when the caller remembers a trailing separator. Without it, every lookup points at a nonexistent sibling file, and the listing or check silently comes up empty or fails. These routines should take the data folder as a real filesystem path and find their files whether or not it ends in a separator.

Right now `LibraryLister`, `WalkLibraryListing` and `ListLibrary` take `const std::string& dataDir`. They form paths with `dataDir + kCatalogueLists[...]` and `dataDir + kTreeFile`. This quietly assumes the folder string already ends with a separator. `OpenOrNone` turns a missing list into nothing, so a bad join just leaves the lister empty, returning before any numbers are opened, instead of raising an error. I'll switch the parameter to `const std::filesystem::path&` and join with `operator/`, which inserts a separator only when one is needed. A trailing-slash normalisation inside each function would also work, but the same concatenation pattern is repeated across the catalogue index, the checker, the prover and the shipped-puzzle offer. Changing the type fixes all of them the same way and lets the compiler flag any place still using `+`.

The header needs `<filesystem>`, and `CheckLibrary`, `LibraryProblems`, `CatalogueIndex::Open`, `ProvePlacement`, `FileChange` and the `DataFolders` fields should all move together. `const std::string tree = dataDir / kTreeFile` relies on the path converting to `std::string`. That probably holds where the native string type is narrow, but it still needs a look on a wide-character platform. The joined names are plain file names, so `/` will not replace the base the way an absolute right-hand side would. A test should list the same library given with and without a trailing separator and expect identical folders, puzzles and best times.